The end-to-end test RzscanInterruptedMidPageLeavesOnlyWholePages is flaky. It reacts to the first "Progress:" line on stderr, and that line can report 100%. By then the page file may already be renamed, so the test checks the wrong state. It should only act while a page is still being written.

At the moment the loop reads the child's stderr line by line and fires on the first line that starts with "Progress:". Then it scans the out folder for entries starting with ".page-" and stats them. That line can be the 100% line for a page. By that point the finished page's file may already be renamed away from its ".page-" name. The next page's temporary file may hold only its header. So the test can see no in-progress page, or one with too little data to interrupt meaningfully. That is a race, and it makes the test flaky.

The narrowest fix is to keep the same trigger but skip progress lines that contain "100%". Waiting on some other signal would mean changing what the tool prints. I store the line in a std::string once and reuse it for both checks. The `sent` guard still makes the test act only once. A page that jumps straight to 100% without an earlier progress line would never trigger the test. That probably means the run needs at least one partial progress line per page, which is worth checking.